A Morvex command can be reported as successful when the device never carried it out. If a status the device sent earlier, perhaps the answer to a previous frame whose wait ran out, arrives after a new frame is written and names the requested state, it is taken as the answer to that frame. A refused stop then looks like a success, and a silent device looks like it has started signalling. A command should succeed only when the device really is in the requested state. A refusal or a send failure should be reported as it is.

Today `sendUntilState` hands `exchange_.sendUntil` a predicate that accepts any reply whose `command` equals the wanted state. If it matches, trust is confirmed and the reply is returned. The exchange has no way to know a status notification was produced before the frame went out. A late notification that happens to carry the target state therefore ends the wait early. That hides the refusal that follows it, or covers for a device that stays silent. `settledCommand` has a related weakness. It reads the status characteristic and feeds it through `morvexOnStatusNotify`, then judges `deviceState_`. A status notification can change that stored field in between, so the decision may not reflect the value that was read.

I keep the reply as the source of meaning, since it arrives in order with the data packs. I use a direct read of the status characteristic only as a check. Inside the predicate, a reply that names the target state counts only if a fresh read agrees. I reset the cached read on every call, so a stale read from an earlier reply is never used. If the reply names another state, trust is forgotten and that reply is returned, as before. If the reply matches but the read disagrees, I forget trust and return the read's result. If the read itself failed, I return `exchange_.failure()`, which for a silent device should give the send-failure code. I factor the read into a helper that parses `DevStatusPack`s and takes the last whole pack. It returns nothing when the read fails or holds no whole pack. `settledCommand` uses the same helper and decides on the parsed state. It still passes any non-empty value to `morvexOnStatusNotify`. The header needs the new declaration.

The tests should cover a late idle status that arrives either before the stop is written or after it, ahead of a refusal. In both cases the stop must fail with the refusal and the peer must stay in the signal state. A later stop without refusal should then succeed. Another test should have a silent device with a late signal status: the start must fail with the send-failure error and the peer must stay idle.